On systems whose locale writes a decimal comma, numbers typed into the new item form are cut at the comma. A price of "12,50" is stored as 12, and "1.234,56" comes out wrong. Typed prices, stock counts, wholesale prices and costs should read as the user means them. The stored item details should hold a form that every reader of them accepts.

Today ItemForm::toRecord reads retailPrice with platform::Val and inventory with platform::ValInt32. Those functions read only the plain dot form, so under a German locale "12,50" stops at the comma. The wholesalePrice and itemCost texts go into composeDetails exactly as typed. Anything that later reads the details back with Val would cut them at the comma in the same way. I will add a locale-aware step that turns a typed text into its plain form: the decimal comma becomes a dot, group separators are dropped, and any trailing text such as " EUR" stays. Val and ValInt32 then read that plain text.

I am not changing Val itself, because plain texts shown in the fields and stored data must still read back unchanged. The detailsKeepParts check in problem() has to see the same converted texts that composeDetails will join, or the separator check would test different strings. PrefWin and the settings checks read typed numbers too, so they need the same treatment. Tests should pin the default locale and then cover a comma price, a plain "12.5", grouped thousands, a fractional stock count, and the stored description text.